When a feed's favicon is looked up, the list of candidate home pages built from the feed address is wrong in a few cases. A feed on a non-default port loses that port on its own host's home page. An IPv4 host is treated like a domain and cut into meaningless pieces. An IPv6 host yields no home page at all. The candidates should keep the feed host's port, and should treat an IP address as one host.

Today orderedFavIconHomePageURLsForFeedURL first adds the normalized feed URL if its path is longer than one character. It then splits feedURL.host() on dots and builds a home page with path "/" for each suffix, from the last two labels up to the full host, and only does this when there is more than one label. None of those home URLs gets a port, so a feed at news.example.org:8080 offers news.example.org/ on the default port. A dotted IPv4 address goes through the same split and produces suffixes such as "0.1". An IPv6 host like ::1 has no dots, so it gives one label and no home candidate.

I'll check the host with QHostAddress. If it parses, the whole host becomes the single label and the loop still runs once, which means the loop start needs clamping at zero. I set the port only on the full-host candidate (i == 0), because a parent domain's site probably doesn't share the feed's port. An unset port is -1, which should leave the URL without a port. Single-label names like "intranet" still give no home candidate. The tests cover three cases. The first is a subdomain with a port: the feed, then example.org/, then the host with its port. The second is IPv4 with a port: only the feed and the host with its port. The third is a bare [::1]/, which gives just its root. The std::max call may need <algorithm>, which still needs a look.